When kitectl is given a host name instead of an address, the name is resolved with no time limit. Behind a name server that drops queries, a command like `show host --timeout 0.5` can hang far past the timeout the user asked for. `fleet` resolves every name in the host file one after another before it asks any server, so one slow resolver multiplies the wait. Name lookups should honour the command's time limit. A fleet's names should be looked up together within that limit, and a name that gets no answer in time should be reported as an unknown host.

Today `MakeServerTarget` does the lookup inside itself. For anything that is not empty and does not look like an address, it checks the size against `kNameMax` and rejects embedded zero bytes. Then it calls `platform::net::ResolveHostV4` on the name, and that call takes no deadline. Callers cannot bound it: `ServerOpening::Aim`, `RunRestart`'s `--new-address` check, and `PollHosts`, which calls it once per fleet name in a loop. A hostile or dead resolver therefore blocks each name in turn.

I want the lookup separated from the rest of target construction. `LookUpNames` takes all the hosts and filters out those that would never be looked up: empty names, literal addresses, names that are too long or contain a zero byte. I keep that test in one helper so both paths agree. The remaining names go to a batch call, `platform::net::LookUpHostsV4`, with the per-call limit when the `TimeLimit` is bounded and zero otherwise. Results are placed back at their original indices, so skipped hosts keep an empty `FoundAddress`. Then `MakeServerTarget` gains an overload that takes the `FoundAddress`. The old single-host form takes a `TimeLimit` and wraps it with a one-element lookup. `PollHosts` looks up all names once and passes `found[i]`. `Aim` needs the `Common` to get `Limit()`, and `RunRestart` passes the limit too. A name that fails the helper's test or comes back empty still yields "unknown host"; the accepted-address check afterward is unchanged.

I considered keeping per-host resolution with a timeout, but a fleet would then wait its limit once for every name. Batching keeps the whole fleet within a single limit. The test should run kitectl in a namespace whose name server reads queries and never answers. It should assert that `show` with a short `--timeout` returns the unknown-host usage error well within a couple of seconds, and that `fleet` with several names does too.